The blossom decoder's build step keeps its own copy of the checks and builds its own qubit-to-checks tables. It already walks every listing to find the largest index, a second time for a per-qubit check list, and a third time for a flat parity list. It also stores a list of check pairs that nothing reads. This duplicates the shared code-model bookkeeping, costs memory on large codes, and leaves two places to keep in step. The decoder should rest on the shared code model. Decoding results, the limits that are refused, and the handling of indices at or beyond n_qubits should all stay as they are.

Today BlossomDecoder::build scans the checks for the largest index and derives n_qubits and `used` as the smaller of n_qubits and max+1. It refuses layouts whose check count or listing total exceeds 32-bit indices, and it budgets memory for weights, flags, offsets and per-qubit vectors. It then builds `qubit_checks` as distinct ascending checks per used qubit. Later it builds `qubit_check_offsets_` and `qubit_check_list_` as a CSR over qubits below n_qubits, once per listing, and it stores `checks_` and `pairs_`. The decode path reads that CSR to toggle parity on each flip. `repair` uses `checks_` for `reproduces_syndrome` and `gf2_solve_into`. I find nothing that consumes `pairs_`.

CodeModel already does this counting sort, and it already refuses the 32-bit overflow with ValueError. The mismatch is that it builds rows for every listed index, up to qubit_span, while the blossom decoder ignores indices at or beyond n_qubits. My first thought is to use CodeModel as it is and filter by q < n_qubits at each use. That would still allocate rows out to the largest listed index, which can be far past n_qubits. So I give the constructor a QubitRows choice instead. BelowNQubits makes rows_end the smaller of qubit_span and n_qubits, and only listings below that go into the CSR. The memory check then covers rows_end rows, not qubit_span. Listed remains the default, so other users of CodeModel keep their behaviour. The decoder holds the model through a unique_ptr so that it stays cheap to move.

In build, `used` becomes model.rows_end(), which equals the old min(n_qubits, max+1) whenever some qubit is listed. The old `qubit_checks` lists each check once, but checks_of(q) lists a check once per listing. Since rows are ascending, I can drop repeats by skipping an entry equal to the one before it. I use a small distinct_checks helper for that, and distinct_count for the entry tally and the error message. The edge-building loop reuses one scratch vector instead of keeping a vector per qubit. I drop `pairs_`, which also removes its four bytes from the per-entry budget. The up-front memory check shrinks to the weight array, because the model checks its own rows. CheckGraph::build should take the model directly; that overload needs a look to confirm it exists and behaves like the old call. check_qubits is now taken from non-empty rows below `used`. The old loop went up to n_qubits, but no qubit at or above max+1 is listed, so the set is the same.

On the decode side, flip must bound q by rows_end instead of n_qubits, since the model's offsets array only has rows_end+1 entries. A q between rows_end and n_qubits belongs to no check, and edges only carry qubits below `used`, so nothing reachable changes. It does mean such a q is no longer written into the correction. That should be unreachable, but I want to confirm it. `repair` switches to model_->reproduces and model_->checks(). reproduces has to handle indices at or beyond n_qubits the way reproduces_syndrome did, which still needs a look.

Edge cases: a check listing the same qubit twice toggles parity twice, exactly as before. The empty-check and no-listing cases give rows_end 0 and an offsets array of one zero. An explicit n_qubits smaller than some listed index must still build without error. A very large stray index no longer reserves incidence rows up to that index.

Tests should pin down identical corrections and weights on existing codes. They should also cover a layout with indices at or beyond n_qubits: it must build, those indices must be ignored, and no memory may be sized by them. Further cases are a check listing a qubit twice, where the parity must still match, the overflow ValueError message, and the Listed default rows_end equalling qubit_span.